With no file open, Get ( FilePath ) returns "file:" plus the current folder plus "/Untitled.fmp12", which leaves out the volume name. The real host names a file by its volume's name followed by its path on that volume. The default should match, so that calculations see the same shape as in the host.

Today DefaultFilePath takes the current folder, or "/" if that lookup fails, and returns "file:" plus that folder joined with Untitled.fmp12. That gives something like file:/home/x/Untitled.fmp12. The host's form puts the boot volume's name first, as in "file:/" + volume + path. So I will build the default from calc::BootVolumeName() followed by the folder path. The path already starts with a slash, so the result reads file:/Volume/home/x/Untitled.fmp12. I am not hard-coding a volume string here. The helper knows the platform, and the vellhost run test probably expects "Linux" on the test machine. The "/" fallback gets the same prefix.

The header comment describing DefaultFilePath has to change to describe the new form. The calc test that pins DefaultFilePath must also build its expectation from BootVolumeName() plus current_path(). That test needs the file_containers header, which probably declares the helper. The test should check the exact string, so a missing slash or a doubled slash between the volume name and the path would show up.